The file-handling tests are grouped under suite names that do not say they are about files. The Life 1.05 pattern tests run as "Motifs", the .vie universe tests as "Ecrans", and the file panel tests as "Panneau". In test reports and filters, nothing ties these three together or to the shared file fixture they use. "Ecrans" in particular does not hint at .vie files at all.

I want each suite named after the file format or the file panel it covers, with a common word that ties them to file handling. That way one filter picks up all of them and a failing test's name says which kind of file broke. The test bodies stay exactly as they are.

Today there are three fixture classes, each in an anonymous namespace and each derived from the shared `Fichiers` fixture:

- `Motifs` holds the `.lif` tests. It adds the `Lignes` helper that builds a file from lines and a chosen line end.
- `Ecrans` holds the `.vie` tests. It adds `Entête`, which builds the rule and caption header.
- `Panneau` holds the file-panel tests, with no additions.

Because `TEST_F` uses the fixture class name as the suite name, reports read as `Motifs.ThePatternGridIsWrittenAsLife105`, `Ecrans.RowsAreWrittenAsTheirRunCodesAndComeBack`, `Panneau.CancelReadsAndWritesNothing`.

Those names describe screen concepts rather than what is under test. Someone reading a failure cannot tell that `Ecrans` is about the `.vie` format or that `Motifs` is about Life 1.05 files. There is also a risk in the short generic names. Google Test requires every test in a suite of a given name to use the same fixture class across the whole test binary, and the anonymous namespace does nothing to prevent that check from failing. A name like `Panneau` could plausibly be wanted by a test of some other panel. So I rename the fixtures to `FichiersLif`, `FichiersVie` and `PanneauFichiers`. The format or subject stays in the name and file handling appears in all three, so a filter such as `*Fichiers*` selects exactly these suites.

I considered leaving the classes alone and writing a longer filter that lists the three suites. That fixes nothing in the reports and keeps the collision risk. A type alias does not help either: `TEST_F` would still take whichever name it is written with, so every macro would have to change anyway. Merging the three into one fixture is also wrong. `Lignes` and `Entête` belong to their own formats, and the panel tests need neither. Keeping three thin subclasses of `Fichiers` keeps each helper next to the tests that use it.

The change itself is mechanical, but every `TEST_F` in each file has to switch to the new class name. A single one left behind would not compile, because it would name a class that no longer exists. The helpers do not move and keep their signatures: `Lignes` with its default `"\r\n"` line end, the free function `Cellule`, `Entête`, and the `kOuvertures` table. No test body, expectation or comment changes, so behaviour coverage stays exactly the same.

Outside the sources, anything that names the old suites needs a look: CI scripts, documented filter strings, or notes telling people to run `Motifs.*`, `Ecrans.*` or `Panneau.*`. I cannot assume none exist, so I will search for those strings before finishing. It is probably also worth checking that none of the new names is already used by another suite elsewhere.

There is no new behaviour to pin down, so the check is about the inventory of tests. After the rename, listing the tests should show the same test names as before under the new suite names, with the same count per suite. That includes `PublishedFilesAreReadOntoBothBoards`, `DamagedFilesShowWhatCanBeReadAndSaySo` and `TheDefaultFolderTakesEffectAtTheNextStartOnly`. A run filtered on `*Fichiers*` should select all three suites and nothing unrelated.